The stop-signal concurrency fault test is flaky around midnight. It reads only one day's log, so when its sixty runs cross into a new day, some stop-signal entries land in a file it never reads and the count comes up short. It should count entries from every day's log.

Right now StopSignalsNeverLeaveTheRecordAndTheDocumentApart gets its entries from site.Texts() and then counts those containing "|ERR|-1|Stop signal SIG". The logs are probably split into one file per day under site.dir / "Log", and site.Texts() probably reads only one of them, most likely the current day's. That is an inference, and I still need to check the helper to confirm it. Sixty runs can cross midnight, so entries written before and after the change of day end up in different files, and the stop-entry count no longer matches.

I'm not changing site.Texts(), because other tests may rely on it reading a single log. Instead the test walks site.dir / "Log" with std::filesystem::directory_iterator, reads each file through test::ReadLog, and appends the results of test::EntryTexts. That needs the <filesystem> include. Iteration order doesn't matter because the test only counts entries. The directory should hold only day logs, which is worth checking. The test should still require the stop-entry total to match however the entries are spread across days.